The class that records a solution's working (the system, each step's prompt, operations and matrix, the report and the names) is called Clipboard, and it also plans how text pasted into the grid is taken. These are two unrelated jobs under one misleading name. The printed handout, the solve presenter and the main window all lean on the record, yet their code reads as if they dealt with the clipboard. Please split the paste planning from the record and name each for what it does, with no change in behaviour: copying, pasting and the PDF handout must work exactly as before.

Today one type, Clipboard, carries two roles. Its nested Block, Step and Record types, together with setSystem, addStep, addReport, record() and systemHeading, hold the working that the handout lays out and the copy command writes. Its Paste type, together with plan and pasted, decides whether a paste goes to the line edit, is inserted into a cell, is refused with a message or fills the grid. The handout's Pages class, addMatrix, SolvePresenter and Form1's shownBlock use only the record side, so the name Clipboard misleads every reader of that code.

I am moving the paste planning into its own PastePlan type, so Form1::pasteIntoGrid switches on PastePlan::LineEdit, Insert, Refuse and Fill and includes pasteplan.h. The record side becomes Working, from working.h, and the form's header includes that file in place of clipboard.h. Keeping one class and simply renaming it would still leave paste planning under a name about the working, and keeping the old name with a typedef alias would let the misleading name linger. A clean rename means every use has to follow: the presenter's constructor and its read and step signatures, the handout's Pages constructor and its record member, the loops over steps, the systemHeading reference, and the form's member and shownBlock. Whether clipboard.h disappears entirely, or anything else still includes it, still needs a look.

In this handout test the type shows up in several places that must all agree. Q_DECLARE_METATYPE has to name Working, or QTest::addColumn and QFETCH for the "working" column fail to compile. widestNine returns the record and builds its rows as Working::Block, and the per-step loop in savePdf walks working.record().steps as Working::Step. The data rows themselves do not change: the two-equation case with its step and expected words, the refused case with its report, and the nine-equation case with 17 steps.

Since this is a rename, the test should still pin down the same behaviour: the page count limit in mostPages, every expected phrase in the pdftotext output, and that each step's prompt, operations and matrix land on the page of its prompt. If those pass unchanged, the split has not altered the handout. I also want the paste tests, wherever they live, moved over to PastePlan with the same cases.